The unit tests carry cases that repeat what other tests or the fuzz targets already check, which slows the suite and doubles upkeep. Drop the redundant ones, including the in-place blit test, while keeping the remaining blit coverage intact.

The blit tests include CopyInPlaceLeavesThePixels. It scribbles an rgb565 ManagedPixelBuffer, then runs fb::blitInPlace with srcCopy over the whole rect and with compositeOver over a rect that reaches past the buffer. It then expects the pixels to be unchanged. I think that behaviour is probably exercised elsewhere. OverlappingAreasReadTheSourceAsItWas already drives srcCopy within one buffer. A fuzz target may also compare blit results, but I still need to confirm that it covers the same-rect and out-of-bounds clipping cases before I lean on it. I am removing the test rather than rewriting it, because a weaker version would still duplicate that coverage.

This is part of a wider trim. In the other test files, cases checked by fuzz targets go too: the pixel-format description presets, region stream writes, the colour-cube orthogonality test and the capacity test. The surrounding blit tests stay as they are. Nothing outside the tests should need to change. The suite just needs to build and pass without the removed case.